The application description mixes what a program is (its window, layout, locale and handlers) with how it fits into a desktop: the desktop entry name and the controls warmed while idle. Move those desktop concerns out, so that a description stays a plain account of the program. Tests and other runners can then use it without desktop details.

Today ApplicationDescription carries desktopEntry, which a Wayland shell uses to find the window's menu entry and icon. It also carries warmWhileIdle, the hidden controls that are drawn once off screen after the first frame. Both are about the desktop host, not the program. prepareApplication reads desktopEntry to call QGuiApplication::setDesktopFileName, and FormSession passes warmWhileIdle to its WarmUpWhileIdle. I take both fields out of the struct and move them to a separate DesktopSettings. prepareApplication, formsMain and the FormSession constructor then take that alongside the description. I could leave them in the struct with defaults, as warmWhileIdle already has, but then every description would still pull in desktop concerns.

Every caller of formsMain and FormSession has to pass the new settings. setDesktopFileName must still run before the window is made, because the Wayland app id is read at that point. I still need to check every place that builds a description with a designated initializer naming these fields. A test should confirm that the desktop entry still reaches Qt and that the warm-up controls still drive WarmUpWhileIdle.